The quest template's ready-made party now brings a fifth adventurer, Liesel, a bard who plays her lute and sings. No audio test yet checks that the shipped music in data/audio.dat actually has her parts (0x404) for both songs she knows, 0x005ab009 and 0x005ab00d. Nor does one check that her song takes over from Renibister's town music and can be heard. If either fails, her songs would be silent in a fresh quest.

The mix tests already run once with sound on and once with it off, and they measure the RMS of what SDL captures. EnteringTheTownAtNoon sets up the town at noon in this way. I want a sibling test built the same way. It loads data/audio.dat, and for each of Liesel's two songs it asks bsTest whether the parts mask 0x404 is available. The check is made through the audio layer so that it covers the data she will really use, rather than restating the mask's bits in the test. The town setup follows the noon pattern: hour 12, the town_day.env pack added for maps/renibister.cfg, then mapChange. With sound on, playSong must return 0 and isSongPlaying must be true. After a second of play, the RMS must be above 300, which shows the song reached the mix over the town ambience. With sound off, the RMS must stay under 1.

The bsTest check runs in both modes, because missing parts are a data fault whether or not sound is enabled. playSong is only attempted when sound is on. The other changes also move to five members: the run-game tests use kParty, press an extra F5 in the reorder keys, and check that Liesel comes first after the reorder. The template party test expects 5 members, with Liesel last.